The LV2 position adapter keeps its own private rule for deciding whether a host tempo is usable. The step clock needs the same rule. Tempo validation should be defined once and shared, so the adapter and the clock cannot drift apart on which BPM values get accepted.

Right now Lv2PositionAdapter::take only adopts the host's BPM when the value is present and passes a file-local isUsableTempo, which requires bpm > 0.0 and std::isfinite. Any other value leaves the previously stored bpm as it is, and defaultBpm of 120.0 presumably seeds it on reset. The step clock code probably needs the same guard, and copying the predicate would let the two definitions diverge. So I'm removing the anonymous-namespace helper and calling stepclock::isUsableTempo from dsp/StepClock.h instead. I'd rather the DSP layer own this than have the DSP side depend on a host adapter.

The shared version must keep exactly the same semantics: zero, negative, NaN and infinity are rejected, and any positive finite value is accepted. Including StepClock.h should keep <cmath> needed here for other uses, though I still need to check that. A test should send a PositionInfo carrying 0, a negative value, NaN and infinity, and confirm that the stored bpm stays unchanged each time. It should also confirm that a valid tempo like 90 is adopted.